In sendmail mode, kelmsend sends straight to the server. When the server cannot be reached, the message is neither sent nor kept. A PHP mail() call then returns false and the mail is lost, and `-q` is refused as not yet available. I want the sendmail role to behave like a real MTA. Every message should be stored in the queue under the XDG state folder and then tried. A message that cannot go out now should wait and count as accepted. `-q` should deliver the queue. Permanent refusals should still give their usual exit status, and `--no-queue` should keep the old direct behaviour.

The sendmail-mode tests describe today's behaviour. Home::env() isolates only HOME and XDG_CONFIG_HOME. The exit-status test expects a rejected recipient to exit EX_NOUSER with exactly one line on stderr. It also expects an unreachable server to exit EX_CANTCREAT. The PHP client test expects mail() to print "false" when nothing listens. A Refusal row pins `-q` under the sendmail link as EX_USAGE, with the text "-q (deliver the queue) is not available yet". Each of these changes once sendmail mode goes through the queue by default.

The root need is that the direct path has nowhere to put a message it could not hand over. Programs like PHP or cron treat a non-zero status as final, so the mail is gone. I could try the server first and spool only on failure, but a crash or kill between accepting stdin and delivering would still lose the message. So the message is stored first and then tried. The queue tests in the other file confirm the order: with both -odq and -odi, a full disk gives EX_CANTCREAT, leaves only "tmp" in the queue folder, and the listener is never contacted. I keep a way out with `--no-queue` for callers who want the failure reported to them directly.

The default queue lives under the XDG state home, so the test Home must set XDG_STATE_HOME to its own "state" folder. Without it, the sendmail tests would probably write queue files into the real user's state directory. It would also make the PHP assertion depend on the machine.

A permanent refusal must still give EX_NOUSER, with or without the queue. Programs rely on that status to learn the address is bad. I loop the refusal case over no extra flags and over `--no-queue`, with the same expected status each time. With the queue, stderr probably carries more than the 550 line, such as a "queued as" note. So I check that stderr starts with the refusal text rather than matching it exactly. I don't assert whether a refused message stays in the queue; that belongs to the queue tests.

The unreachable-server case splits in two. Through the queue, the message waits and the status is 0, as the PHP test will show. Without the queue, nothing is kept, so the status must not be 0 or 75. That is why the EX_CANTCREAT expectation now runs with `--no-queue`, and I note the reason beside it.

Other tests move with this. The `-q` refusal row goes away because `-q` now flushes the queue. The argument tests also add a case where `-q` beside `-t` and `--no-queue` means quiet sending. The unknown-option message lists every accepted option, so its expected text gains the new ones: queue-backoff, queue-lifetime, uncertain, notify, log-file, syslog and no-queue. In the PHP test, a closed port now makes mail() print "true". The test should also confirm that exactly one "*.env" file sits in state/kelmsend/queue, so that "true" is backed by a stored message.